The constant for the 4 KB first read is defined twice under one name: in the database loader and in the book-header summary reader, each in its own anonymous namespace. If the two sources are compiled as one translation unit, for example in a combined build, the names probably clash. Both files should build together. Loading and header reading must behave exactly as now.

StreamPalmDatabase::Load reads up to kFirstReadBytes (4096) from offset 0 in one read. When the file is smaller, it reads only fileSize bytes. LoadFromStart then takes what it can from that buffer. The header-summary code has its own kFirstReadBytes of the same value and clamps the same way. Each constant is private to its file, but the shared name is probably the source of the clash when the files are compiled together. I will give each constant a name tied to its reader, one for the loader and one for the head summary. I will rename every use: the buffer size, the clamp and the comparison.

I could instead move a single shared constant into a common header. But the two readers size their reads for their own reasons, and the header comment on the summary side ties its value to holding the head, the entry table and record 0. Keeping two local constants lets them diverge later without touching each other. I also want the file's top comment to say that the first 4 KB comes from one read. Behaviour does not change: the value stays 4096, and the short-file clamp and the short-read fallback are untouched. I still need to search both files for any other uses of the old name. Existing load tests should still pass, and the combined build should compile.